A print report's "completed" should mean that CUPS actually printed the ticket, not only that it accepted it. Tickets for different printers should also be able to move forward independently. Tickets for the same printer must still reach it in the order they arrived, even when a later one finishes rendering first. Once this works, reports for several printers interleave, and a printer's second "printing" can come before its first ticket ends. The print-job tests compare the whole report sequence exactly, so they would start failing at random. They need to check only the ordering the service still guarantees.

Right now two print-job tests compare the organization's full report list against one fixed sequence. In AJobPrintsOnTheQueueItWasResolvedTo that is "received" followed by printing/completed twice for Kitchen. In TargetsAreMatchedAndFallBackToTheDefault it is "received" followed by Kitchen's pair and then Bar's pair. Those sequences only hold because each ticket is printed and reported completed strictly one after another, and because `render_and_print` ends when `print_raster_job` returns.

That is about to change. `render_and_print` will return the CUPS job id as soon as CUPS has the job, and something else will follow that job until it ends. A ticket can also wait for its turn on its queue before being handed over. With that, the second Kitchen ticket goes to CUPS as soon as the first one is there, and the second "printing" can arrive before the first "completed". Bar's reports can also mix in anywhere among Kitchen's. An exact global sequence would make these tests flaky, so I have to assert only what is guaranteed: how many reports there are, that "received" comes first, and the order within each printer.

I'll add two static helpers to the fixture. `of_printer` keeps the reports whose body contains `"printerName":"<name>"`. The closing quote keeps a name from matching another name it is a prefix of, and the "received" report has an empty printer, so it drops out. `in_printer_order` walks one printer's reports. It counts "printing" reports, and it counts every other status as an ending. It fails as soon as the endings outnumber the "printing" reports so far, and at the end it requires both counts to equal the expected ticket count. This only checks pairing, not that each ending says "completed". In the first test, the byte comparisons of what each queue received already cover the output itself. I could instead accept every allowed order explicitly, but that list grows quickly, and a rule based on counting says more clearly what is intended.

In the targets test each printer gets exactly one ticket, so its own order is fully determined. There I can keep comparing exact per-printer sequences of "printing" then "completed" with the "unknown" error argument, and drop only the ordering across printers. The fallback event check stays as it is. Both tests still assert a total of five reports first, so a duplicate or missing report can't slip through the per-printer filtering.

Other tests that compare complete report lists for more than one ticket probably need the same treatment and are worth checking. The test CUPS setup also has to let the following loop see jobs reach their end, or the "completed" reports will never arrive within the test. Together, the tests should pin down that "received" is first, that there are five reports, and that each printer's endings never come before its own "printing".